printgroup writes group.ang again every time it runs, and in one run it can run many times. Each call recreates the file and writes it out, which repeats disk work. Only the last picture matters. The file should still end up holding the last group's text once the run's files are closed.

Today Io::create opens the file with fopen every time, so each printgroup call truncates group.ang and recreates it. close flushes the buffer and fcloses the file right away. Because printgroup can be called for many atoms in one run, that means repeated create, write and close on the same file when only the final text is wanted. I'll add a create variant that opens the file only the first time. On close it keeps the OutFile, open FILE* and all, in a map keyed by name. A later create of that name takes the OutFile back and clears buf. close_all writes the last buffer once. flush must skip these files, otherwise flush_all would push partial text out early. I could reuse plain create and put up with the reopening, but that is exactly the churn I want to avoid.

One edge case: a first create that fails still throws a RunFault, because it goes through create. The cost is that group.ang now stays empty until close_all. The tests that read it right after printgroup or detexcept therefore need to call close_all first. A test should pin down that the file holds the last group's atoms only after close_all.